Loop proofs for relative problems refuse any loop that takes a step with a weak rule whose left side is empty. They report "a loop through a weak rule with an empty left side", so genuine nontermination such as R/S = {b -> ε}/{ε ->= b} cannot be certified. Such loops should be emitted, and the certifier should accept them.

Today LoopProof handles empty left sides in two places. If any strict rule has an empty left side, it hands off to EmptyLeftSide, which is the simpler proof. Past that point, any loop step using a rule with an empty lhs is rejected as unsupported. The comment gives the reason: such a rule becomes one whose left side is a bare variable, and the certifier is assumed not to rewrite with it. That assumption is what I am dropping. The certifier does rewrite with a weak rule of that shape, so the rejection only loses valid proofs. I keep the strict-rule shortcut and delete the loop-step guard, and I rewrite the comment to match. The rest of the step encoding probably already handles a weak step at position 0 with an empty lhs, but it still needs a look.

The existing test in EmptyLeftSide also checks that a weak-only loop over {b->}/{->=a} is not produced. That system terminates, and the test leaned on the old refusal. I replace it with a positive case, ε ->= b followed by b -> ε, with empty prefix and suffix. The test should check that the emitted document comes back CERTIFIED.